The count-tools store runs its read-only lookups on the session's update transaction, starting it on demand. These are the original take of a count, the storable articles not yet counted, and the lists of lines, groups and classifiers. A plain read should not open or hold the transaction that saves go through. These readers also take result columns by position, so a reordered SELECT silently swaps fields. The reads should go through the view transaction, and columns should be found by name, looked up once per query where many rows are read. Results must stay the same.

Today TomaOriginal, NoContados and the private lista helper each build an fb::Query on s_.fbUpdateTrans and call setAutoStart(true). None of them writes anything. Just by running, a read opens the update transaction and leaves it active, ready to be swept into whatever the next save commits or rolls back. The fix is to point these three at s_.fbViewTrans and drop the auto-start. Other stores read on the view transaction without starting it themselves, so it is probably already kept active by the session. I still want to confirm that before relying on it here.

The second problem is positional column access. NoContados takes the id from column 0 and builds each candidate from columns 3, 1 and 2 in an order that only makes sense if you know the SELECT by heart. lista reads columns 0 and 1 from three different statements. I switch to names: ARTICULO_ID, CLAVE_ARTICULO, NOMBRE and UNIDAD_VENTA in NoContados, while TomaOriginal already reads FECHA, F_CAPTURA, FOLIO, U_CAPTURA and EXISTENCIA by name. Both loops can run over many rows, so I resolve each name to an index once with indiceCampo after exec and read by index inside the loop. For TomaOriginal the detail part of each row is read through LectorDetalle, built once from the query, instead of calling LineaDetalleDe per row. That keeps its column lookups out of the loop as well.

lista receives arbitrary SQL, so it needs a contract. The three callers select columns named LINEA_ARTICULO_ID, GRUPO_LINEA_ID and CLASIFICADOR_ID. Rather than passing a column name in, I alias each key AS ID and have lista read ID and NOMBRE by name. A comment on lista states that its statement selects an ID and a NOMBRE. Unquoted aliases come back upper-cased from Firebird, so looking up "ID" matches "AS ID". The row count here is small, so a lookup by name per row is fine.

Previsualizacion keeps running inside comun::UnidadTrabajo(s_).ensaya, and it stays on the update transaction. A combined count's plan reads staging rows that the same unit writes, so moving it to the view transaction would make it see stale data. I only expand its comment to explain that. Someone sweeping the file for reads on fbUpdateTrans should not "fix" this one. The trial run still ends with nothing of the preview left behind.

Edge cases follow. EXISTENCIA may be null, and that still leaves Existencia empty. In NoContados, an article repeated once per classifier value is still skipped through the presentes set. Partida numbering in TomaOriginal is unchanged. If a name lookup fails because a column was renamed in kTomaOriginal or kNoContados, I want a clear error rather than a wrong field. What indiceCampo does on a missing name needs a check. Related stores are getting the same treatment of alias-and-name reads and view-transaction checks, so this file should match them.

Tests should pin several things down. For a known document, TomaOriginal returns the same lines, dates, folios, users and existences as before. NoContados fills clave, nombre and unidad into the right fields for each filter type. Lineas, Grupos and Clasificadores return the same id and name pairs. Calling any of these readers leaves the update transaction inactive if it was inactive before. The preview of a combined count still shows the staged rows and leaves no trace afterwards.